Three weaknesses in the diagnostics code need fixing. A yes/no console question takes whatever single character comes next. That can be the newline left over from an earlier answer, or a leading blank, so a later question answers itself. The data-file version check is fooled when a NUL byte follows "3.00" on the first line. It also only accepts a C `FILE*`, but callers reading with C++ streams need the same check_version. Finally, the out-of-memory report may itself run out of memory while it is being composed. All of these should behave reliably.

Today ask_console does one getchar and upper-cases it. Typing "y" and Enter leaves the '\n' in stdin, so the next prompt reads that newline and treats it as "not Y". I want it to skip whitespace until the first real character and then consume the rest of that line. Each question then starts on fresh input. EOF still maps to 'N'. Since getchar already returns an unsigned-char value or EOF, and EOF is handled first, passing c straight to toupper is fine. The header comment should describe the new contract.

check_version reads the first line with fgets into a 32-byte buffer and then builds a std::string from the char array. That construction stops at the first NUL, so "3.00\0junk" compares equal to kVersion. I'll read character by character instead, up to 31 characters or the newline, keeping NULs. Binary garbage then fails the comparison. A null FILE* still yields an empty string and the error. I also need an overload for std::istream. Rather than duplicating the loop, I'll pass a small "next character" callable to a shared template. One version wraps fgetc. The other wraps stream.get() and maps a failed read to EOF. Both leave the stream just past the version line, which callers rely on. The header needs <istream> and a comment stating the contract. Tests should cover three things: a good stream leaves "double x" as the next line, an embedded NUL produces "Wrong version of k.dt", and an empty stream exits with code 1.

The new handler calls error directly. Formatting and printing the report probably allocates. That allocation can fail again and re-enter the handler, so the report may never appear. I'll set aside a 64 KiB reserve when the handler is installed, guarded so that installing it twice doesn't leak. The handler frees the reserve and then clears itself with set_new_handler(nullptr), so a further failure throws rather than looping. Only after that does it report.